Asking the rich text editor for the caret's line and column, or for the line of a given character position, currently walks every laid-out line of the whole document each time. On long record bodies this is slow, and it forces the full text to be laid out even when only the top is shown. These answers should cost little and not depend on the length of the text. They must still be exact after any kind of change: typing, splitting or joining paragraphs, table edits, resizing, font or size changes, undo, and turning paragraphs into a list.

Today `lineFromIndex` hands the full result of `lines()` to `DisplayedLines::lineOf`. `caretColumn` fetches the same vector, finds the caret's line in it and subtracts that line's start. With a negative line, `lineStartIndex` goes through `caretLine()` and so through the same vector. Each query therefore depends on every displayed line of the document. That means laying out all of it, on every caret move that reports a position.

I want the line numbering kept per paragraph, as a member built on the editor's document. When a `contentsChange` fires, it is told the position where the change starts, and only paragraphs from there on are brought up to date. Everything before the change keeps its counts. `lineFromIndex`, `caretColumn` and `lineStartIndex(-1)` then ask that member instead of walking the full list. The obvious alternative is to cache the whole `lines()` result and throw it away on every change. That is simpler, but after each keystroke it would rebuild the full list again, which is the cost I am trying to remove. The per-paragraph approach only pays for the part that actually moved. Loading goes with this: `setRtf` should take the caret out while the text goes in, so placing it does not lay out every paragraph.

The risk is staleness. Line breaks can change in places a "from this position on" update does not cover. Resizing the editor or changing its font re-wraps everything without any text change. Putting a long unbreakable word into a later table cell can widen a column and re-wrap an earlier cell that sits before the change position. A character-format change, like a bigger point size on one paragraph, alters wrapping without adding or removing characters. Undo brings back an earlier layout. Making two paragraphs into a list indents them and shifts their wrap points. A U+2028 line separator splits a displayed line inside one paragraph. How the member copes with relayouts that arrive without a content change still needs a look, since that logic sits outside the editor's constructor hook.

This test therefore needs a reference that does not share the incremental code. `DisplayedLines::collect` over the document, followed by `lineOf`, gives exactly that full walk. The document should mix a long wrapping paragraph with a forced line break, a short paragraph, a 2×2 table with some filled cells, and trailing paragraphs. At every position up to `characterCount()`, I place the caret there and require `lineFromIndex`, `caretLine` and `caretColumn` all to match the reference. The failure message should carry the phase, the position, and the actual and expected values, so a mismatch is easy to locate.

Each data row applies one of the changes above. The check runs before the change, and again after `processEvents` so pending layout settles. If the "before" check already fails, I return early, so a broken baseline is not reported as a fault of the change. In the undo row I also check after typing the wrapping text, before undoing it. That covers both directions.

Two small edge points remain. Column arithmetic indexes the reference lines with `size_t`. Joining paragraphs is done with `deletePreviousChar` at the start of the second block. That exercises a change whose start position lies in the earlier paragraph.